The per-page field catalogue's struct is called `FieldSpec`, which reads like part of the page's own `Field` machinery. The name should say that each record is a row of the static catalogue the page reads. Users of the type shouldn't mistake it for the runtime field that holds the widget.

Right now the catalogue header declares `FieldSpec`, plus `PageFields` and `FindField`, which hand back spans of it and pointers into it. `ConfigPage::Field` already exists and holds a per-value editor, error label and index into `values_`, and it keeps a `spec` pointer to one of these records. "Field" and "FieldSpec" side by side blur the line between the static description and the live row. I'm renaming the struct to `CatalogueEntry`, which matches how the code already talks about "the catalogue's order". I'm keeping `PageFields`, `FindField` and `FieldChoice` as they are so the change stays a pure rename with no change in behaviour.

Every user needs to follow. The constexpr tables (`kTime`, `kOsd`, `kEncode` and the rest) change their element type. In `ConfigPage` the `Field::spec` member becomes `entry`, and the `spec` variables in `Load` and `AddField` change to match (group key fallback, kind, choices, min/max). The catalogue test that loops over `PageFields` needs the new name too. I should grep for any other users I haven't hit yet. The existing test already covers the tables, so building and running it is enough.